When the status store refuses a write, the newer deploy status is lost. The store keeps an older record, for example "deploying" after the install has finished, and nothing ever writes the newer status back. Callers can then see a stale status both now and after a restart.

A status the store failed to take should be served ahead of the store's record. It should be written at the next successful store write or at shut-down. It must never overwrite a later status of the same name.

Separately, "deploying" should be stored only once the cluster configuration is saved. A kill in between must not leave an install status for a name that has no cluster. If that first status cannot be stored, the install should fail cleanly, leave nothing behind, and free the name.

Today Installer::UpdateState serialises the status, calls Store->Set, and puts a copy in the memory cache. It clears the log only when the write succeeded, so the cache already holds the full status when the store lost it. But the cache entry does not record that it is newer than the store's record. Nothing ever retries the write, so once the store recovers it still holds the old status indefinitely. Whether GetDeployStatus prefers the cache over the store in that case probably needs a look, because the lookup has to serve the unsaved entry first.

I mark each cache entry as unsaved or not, instead of adding a separate retry queue. The cache is already where the newest status lives, so one flag there decides both what is served and what still needs writing. The retry happens piggy-backed. After any successful UpdateState, the store is evidently accepting writes, so I flush every unsaved entry. A WriteUnsavedStatuses entry point covers shut-down. The first failure in a flush ends that round, since a refusing store will refuse the rest too.

The hard edge case is ordering. An unsaved "failed" must not be written over a "deploying" that a later UpdateState stored for the same name. A single status_write_mu held across each store write and the cache update after it serialises this. A later successful write replaces the cache entry with a saved one, so the old unsaved value is gone before any flush can see it. Inside a flush, holding the mutex also means the entry cannot change between the write and clearing its flag. A saved finished status keeps no log in memory, so the flush also has to drop the log once it succeeds.

The second problem is the order in AsyncInstallCluster. It probably records "deploying" before the configuration is saved. If the process is killed there, the store holds an install status for a name with no cluster. The status write should come after the configuration is saved. If that write fails, the saved configuration must be removed again and the create claim released, so the name can be reused. The failure is then reported as a "failed" status that is unsaved and written at the next chance. This part lives in the install path and still needs checking.

For tests, the in-memory store needs an on_set hook so a test can see, at the moment of each write, what is written and whether the metadata exists then. It also needs a StatusOf helper that reads the stored record directly, bypassing the logic. One table-driven test covers the three chances to write again: saving a deploy form, reporting another cluster's status, and shut-down. For each, it pins down that the store keeps "deploying" while "success" with its log is served. Once writes work again, the store must hold "success" and the log must still be served.

A final case shows an unsaved "failed" followed by a stored "deploying" surviving WriteUnsavedStatuses. Another test checks that the first stored status of an install is "deploying" with the configuration already present. It also checks that a refused first write leaves no metadata, frees the name, serves "failed", and stores it after a flush.